The weighted-sum routine that builds each new curve point uses target_clones, so the choice between its AVX2 copy and its default copy is made by the loader when the program starts. Under a sanitizer this breaks: the loader makes that choice before the sanitizer's runtime is ready. The routine should still use 256-bit vectors on processors that have them and the baseline 128-bit path elsewhere. The output must stay bit-for-bit the same on both paths, and instrumented builds must start up normally.

Today WeightedSum carries MEROVANE_WIDER_VECTORS. On x86 that expands to target_clones("avx2", "default"), and on other targets it expands to nothing. With target_clones the compiler emits an AVX2 copy, a default copy and a resolver, and the dynamic loader runs the resolver while it is relocating. That is earlier than a sanitizer's runtime gets set up, so an instrumented binary can fail or misbehave before main. The loop itself is fine. The only problem is when the choice is made.

So I want to keep the two copies of the loop but make the choice myself, at call time. I'll move the loop body into WeightedSumLoop and mark it always_inline, so each caller gets it compiled with that caller's own target attributes. WeightedSumNarrow gets the baseline instructions. WeightedSumWide gets [[gnu::target("avx2")]], and only on x86. WeightedSum then asks __builtin_cpu_supports("avx2") once, keeps the answer in a function-local static bool, and calls one variant or the other. On non-x86 targets WeightedSum just forwards to the narrow one. I'm dropping the macro entirely, and a search should confirm nothing else in the project uses it. A plain inline helper would not be enough: if it isn't inlined into the AVX2 function, its body is compiled only once, for the default target, and the wide path loses its vectors. always_inline also carries the __restrict on made into each copy, which the vectorizer needs. The static initialization is thread-safe and runs on the first call, when the sanitizer runtime is long since up. After that the extra cost per call is a check of the static's guard, one load and an indirect call, which is negligible compared with the loop.

Correctness leans on what the comment already says. Each lane multiplies and adds the way a lone double would, and the build never fuses a multiply with an add, so the wide and narrow copies produce the same bits. I should check that the build flags really keep contraction off, probably -ffp-contract=off. The avx2 target does not enable FMA on its own, but a flags change elsewhere could still bring fusing in. A count of zero, and a count that isn't a multiple of four, are handled by the same loop with its scalar tail.

For tests, I want a sanitizer build (ASan or similar) that gets through startup and calls WeightedSum. I also want a check that WeightedSumWide and WeightedSumNarrow give bit-identical results over assorted counts, including 0, 1 and lengths that aren't multiples of four or two, with overlapping inputs. The wide half of that check has to be guarded by the same CPU test, so it only runs on processors with AVX2.